The numeric entry field has its text parsing and formatting helpers, but there is still no working analog output control built on the edit base. Users need a field that holds a floating-point Value and keeps it within an optional minimum and maximum. It should show the value with a chosen precision and units text, and accept typed input. Bad input should either be undone, with an optional beep, or reported to the user. Keystrokes should be filtered to characters that can form a number. Without this the control cannot be placed on a form or edited.

Today this file offers only free helpers: ParseValueText turns a string plus units text into an optional double, DecimalSeparator derives the separator from a formatted 1.1, and FormatFixed does the fixed-point formatting. The editing base class, TiEditCustom, now gives me a text buffer, SetText, LastAcceptedText, EditText and the permission and notification hooks. What is missing is the control that ties a double to that text, so I am writing its members here.

The core is the Value setter. I clamp first, and only when a range is set (either bound non-zero) and the component is not loading. A 0..0 range then means unbounded, and a form that loads ValueMin before ValueMax does not squash the stored value along the way. If the value differs, I fire OnBeforeUserChange when the change comes from user input, then OnBeforeChange, then ask AskEditPermission. Handlers may rewrite the proposed value, so I clamp again before NotifyPropertyChanged. Only when that call does not take over the change do I store the value, record its formatted form as the last accepted text, refresh and run DoChange. I call RefreshText unconditionally at the end, so a vetoed or unchanged edit still snaps the visible text back to the formatted current value.

Text and value must stay consistent without recursion. RefreshText returns early when the text already matches, and otherwise sets it and goes through ApplyText. ApplyText parses only when the text differs from the last accepted one. Precision and units changes are different: re-parsing would reinterpret text in the old format, possibly rounding the value or tripping over the old units. So ReformatText sets a flag during which ApplyText just adopts the new formatted text. SetUnitsText also normalises whitespace-only units to empty. SetValueMin and SetValueMax push the current value back through the setter so it is re-clamped.

For bad input there are two behaviours. With undo-on-error on, I undo to the last accepted text, beep if asked, and keep the old value. Otherwise I report "'%1' is not a valid floating point value", with the units stripped from the number, and leave the text and Value as they are. The dialog must not open inside the key or focus handling that triggered the apply. So I post it with a zero-delay single shot on qApp and guard the widget with a QPointer, falling back to no parent if the control has gone. This needs the QApplication, QMessageBox, QPointer and QTimer includes.

Smaller pieces follow. The constructor centres the text, makes the font bold and calls SetValue(0), so the field starts out showing a formatted zero. The character filter can be switched off. When on, it allows the minus sign, digits, the decimal separator only when precision is non-zero, and any character of the units text regardless of case; a rejected key can beep. SelectAll selects only the numeric part, assuming the units text is a suffix. DoChange stays silent while loading, and otherwise reports the property change and emits OnChange, plus OnChangeUser for user input.

Tests should pin down several things. Clamping against both bounds must hold, and so must the unbounded 0..0 case. Tightening ValueMax has to pull the current value in. A before-change handler that vetoes must leave text and value intact. Changing precision or units must leave the value untouched and only reformat. Invalid text should follow the undo-with-beep path in one mode and leave the text in place with a deferred message in the other. The filter should accept the separator only with non-zero precision, and selection length should exclude the units text.